The animation dialog offers the first view's "own" frame, but it shows the current picture's size. That size is wrong when the first view kept differs from the current picture, and wrong for video kinds that round odd sides up to even. The dialog should show the frame the flight is actually written at.

Today videoFrameSize takes a whole FlightPlan and grows a copy of plan.frame by one column or row where that side is odd and the output kind's row has evenSides. The dialog cannot call it, because it has no plan. It only gets drawing_.area.size(), the current picture's size. That size ignores which views are kept and ignores the chosen format. Building a full plan just to learn a size would plan every keyframe, and it needs timing choices the dialog has not settled yet. So I will make the helper take a bare FrameSize and rename it writtenFrameSize. I will also pull the "first keyframe's own frame" logic out of planFlight into an ownFrame function, so the dialog and the flight share one answer.

Callers then change: renderVideoFile and the benchmark pass plan.frame or flight.frame. AnimationExport passes a callback, keyed on views and kind, that catches InputError for a view that makes no picture. The test should pin down an odd first view that is smaller than the others. It should read 47 × 47 for PNG frames and 48 × 48 for MP4.